On Windows, a group list holding names the ANSI code page cannot represent is damaged. A UTF-16 list is squeezed into 8-bit ANSI text, so characters outside the page turn into "?". A UTF-8 list without a byte-order mark is read as if it were ANSI. A list should keep every character through loading and saving, and it should be written back in the encoding it came in. On Linux nothing should change.

Right now Split strips a UTF-8 mark, splits the remaining bytes, and forgets what encoding they were. After a UTF-16 mark it calls Utf16ToText, which decodes into the 8-bit program text, meaning the ANSI code page on Windows, and that loses characters. SaveToFile writes only the lines with CR LF, so nothing marks a list as UTF-8. I want StringList to remember whether its lines are UTF-8, through a utf8_ flag with Utf8 and SetUtf8. I'll decode UTF-16 with Utf16ToUtf8 instead. I'd rather keep UTF-8 on the list than convert it to ANSI on load, because converting to ANSI is exactly the lossy step.

The flag gets set only when kUnicodeBesideAnsi is true. In that case it is set when there is any mark, or when the bytes are valid UTF-8 beyond ASCII. The UTF-8 check has to run after SplitLines, over buffer_ and size_, so it stops at the first NUL. The flag must be reset in Clear and moved in the move assignment. On save, the UTF-8 mark is written first when the flag is set. The tests can no longer map expected lines through AnsiFromName. They should pin each detection case: ASCII only, cp1252 bytes, UTF-8 followed by a cp1252 byte, UTF-8 up to a NUL, and an empty list. They should also check the marked save output. Callers that compare names from the list probably need a look.